The path geometry header exposes a per-axis cubic Bezier bounds helper, along with its result struct, beside the row-level queries. It widens the public surface without serving the bounding-rect, distance or other row queries. Drop it so the header offers only whole-path geometry.

Today `bezier_axis_bounds` takes four spans and returns an `AxisBounds` holding one minimum and one maximum per element k. It sizes its output by `std::min(p0.size(), p3.size())` but loops over `p0.size()`, throwing the index-out-of-bounds error when c1, c2 or p3 is shorter. Under the hood it only wraps `axis_extent`, which `get_bounding_rect` probably calls directly to widen the rect for Beziers. So the span API is a thin, separately maintained interface whose length rules differ from everything else in the header. I would rather delete it than tidy up its sizing.

Removing it also lets the header drop `<span>` and `<vector>`. I still need to grep for any remaining callers and tests of `bezier_axis_bounds` or `AxisBounds` and remove or rewrite them. In the implementation file I am also pointing the command include at `core/command.h` instead of `core/path/command.h`. Tests should keep pinning that `get_bounding_rect` still widens by the exact Bezier and arc extents.